When a script or any other command runs on the print dialog's session, the preview does not show what it changed. It keeps showing the old job until something else refreshes it. The preview should reflect the job as it stands after every command. Doing so must not overwrite a panel's settings before the panel has restored them.

Today refreshPreview is private. It is called only from inside the dialog, so anything that changes the session through run, a script included, leaves the preview stale. I want run to call refreshPreview after it logs each outcome. I also want to make refreshPreview public so a script runner can ask for it directly. The catch is that refreshPreview first calls saveValuesAndReturnError on the panel, which pushes the panel's values into the print settings. openPanel itself goes through run for panelName, panelView, restore and willShow. If the preview refreshed after panelName or panelView, the panel would save its untouched values over the settings before restore had loaded them.

So I keep a panelOpen_ flag. openPanel clears it at the start and sets it only once willShow has run. refreshPreview returns early while the flag is false, and also while preview_ is null. I prefer this to leaving the refresh out of run for particular commands, because it covers every path into run. A test should run a command that changes a setting and check that the preview updates. It should also open a panel with saved settings and check that restore's values survive.